The admin tool cannot report its own version. Running it with `--version` only fails, and the usage text offers no such option. Support needs to know which build and which database client libraries (SQLite, libpq) an installation uses, just as the main `quindrel` binary can now report. So `quindrel-admin --version` should print the tool's version with the build commit and the library versions, and exit 0. The admin tool should also gain a `serve` command for a database.

Right now main in the admin tool checks for fewer than two arguments, then for help, and otherwise looks up argv[1] in kCommands. So `--version` matches nothing and probably ends up as an unknown command. The main binary's `--version` is being extended to print kVersion followed by "(commit …)" and a second line of library versions, using Db_BuildCommit() and Db_LibraryVersions() from db/DbVersion.h. I'll include that header and answer `--version` the same way: "quindrel-admin 1.0 (commit X)" on the first line, the library string on the second, exit 0. The check goes right after the argc check and before the help and command dispatch. That way it never touches a database or parses further arguments. I'm not adding it as a row in kCommands, because that table describes subcommands with help text and argument counts. A top-level flag fits better as a special case like help, and the usage line will show "| --version" so people can find it.

In the same pass I'm registering the new `serve` subcommand from tools/serve/AdminServe.h. Its usage lists DATABASE with optional --listen, --token-file and --plant, uses Admin_ServeHelp() and takes an argument count of -1 like the other commands. A test should run `quindrel-admin --version` and check the exit code is 0 and that the output starts with "quindrel-admin 1.0 (commit". It should also check that the second line names SQLite and libpq, mirroring the main binary's test.